When a raw printer port is mapped to a file, every document sent to that port overwrites the same file, so only the last ticket survives. Demos and test benches need to read each ticket that was printed. The wanted behaviour is this: a port whose mapped path ends in "/" is treated as a folder, and each document goes into a new file of its own there. The file names should sort in printing order.

The PDF surface already solves this for its folder mode. When the mode is neither Pdf nor Memoria, `ArchivoNuevoEn` creates the folder if it is missing and builds a name from the timestamp down to milliseconds. It then appends a three-digit sequence and takes the first name that does not exist yet, so documents started in the same millisecond still sort correctly. That logic is exactly what the raw path in `EnviarRaw` needs. However, it sits in an anonymous namespace and hardcodes the ".pdf" suffix. I would rather reuse it than copy the naming scheme into the raw-port code. So I move it out of the anonymous namespace, declare it in the shared header with a comment describing the naming scheme, and add an extension parameter. The existing PDF call passes "pdf", so its behaviour stays the same. The raw side will call it with "prn" when the mapped path ends in '/'. It should write to the new file with creation allowed, because each new name is a new file.

The function still throws ErrorImpresion when the folder cannot be created, and the raw caller has to live with that. A test should map a COM port to a folder with a trailing slash and send three documents. It should then check that exactly three ".prn" files exist and that, sorted by name, their contents match the sending order.